The compare and checksum tool windows can end up with two buttons or buddied labels claiming the same Alt key. This can happen in English, German or Swedish, and then one control can't be reached from the keyboard. Nothing catches it today, and a translation edit can quietly introduce a clash. I want a test that fails whenever any Alt key in either window reaches more than one control, in any shipped language.

Today the shared test helper header in the ps::test namespace only offers things like whenModal for driving dialogs. Nothing inspects mnemonic texts. I'll add a helper that takes a window and walks its QAbstractButton children, plus the QLabel children that have a buddy, since a label without a buddy has no Alt key to give. For each text it takes the first single ampersand followed by a character. A doubled "&&" is skipped as a literal ampersand, and a trailing "&" with nothing after it is ignored. The key is lowercased because Alt keys are case-insensitive. Keys are grouped in a QMap, and the helper returns "key: text, text" strings for every key with more than one owner. Returning readable strings instead of a bool means a QCOMPARE against an empty QStringList prints exactly which controls collide.

The test builds a TextTable per language, loading Deutsch and Svenska from PS_LANGUAGE_DIR and leaving English at its defaults. It then constructs CompareDialog and ChecksumDialog and requires no clashes in either. If any clash already exists in the translations, it has to be fixed in the language files for the test to pass.